A card read that arrives soon after a commit can still stall before its line is synced. Today only one case is covered: the journal's state sharing the race's result list gets its own copy in idle time. The race's own list can also be shared, for example by the live results' waiting copy or by a full write's snapshot. Either list may also be full, so the next append moves every result. On a large event that costs milliseconds. After each commit and its autosave, both lists should be ready to take the next results without a copy or a move.

Right now adoptRace and journalChanges call scheduleUnshare. It queues unshareJournalled only when there is a writer and m_journalled.results has the same constData as m_race.results. When unshareJournalled runs, it checks that again and gives the journal's list a plain copy of the race's. That copy has no spare room. Two costs remain. The race's list itself may be shared: the live results keep a copy waiting for its turn, and the full write keeps a snapshot when files are written after every change. The next card read then detaches it by copying every result. Also, a list with no spare capacity must grow on append, and a growth moves the whole list. Both land on the card-read path before its line is synced.

I'll replace the identity test with a per-list readiness check. A list is ready when isDetached() is true and capacity minus size is at least some reserve. I'll set that reserve to 256. I'm also renaming to readyForCardRead and scheduleReadyForCardRead, with m_readyPending. The check now runs when the queued call runs, not when it is scheduled. Until then the autosave of this commit is still handing the race out, so checking earlier would be wrong. For the same reason saveJournalled also schedules it. When a list is not ready, I build a fresh list, reserve the room, append the old contents, and move it in. The room is the race's size plus the larger of 1024 and a quarter of that size, and never less than the list's own size plus the reserve. I do the journal's list first. Taking its own copy releases the race's data, so the race's list is often already detached by the time it is checked. Copying through reserve plus append, rather than the iterator constructor, is what provides the spare capacity.

Edge cases: with no writer nothing is scheduled, as before. Repeated schedules collapse into one through the pending flag. An empty race still gets room. The header comment and the member rename go with this. Tests should check that after a commit plus autosave, both lists are detached and have at least the reserve free. They should also check this when a live-results copy is held, and that the results themselves are unchanged.